Handling a message from the page bridge costs more than it should. Each batch of page events (views, resources, actions, exceptions) copies nearly every text field into fresh strings and builds throwaway objects before any event is recorded. The reply sent back to the page is assembled the same way. All of this runs on the main thread, and busy pages send these messages often. I want that work made cheaper without changing anything observable. The recorded events must keep the same names, attributes and attribute order, the depth check must accept and refuse the same messages, and the page must receive identical callback JSON.

Today every field read goes through `Text`, which returns a new `std::string` even when the value is already a string in the parsed message. The view id and name, the event type, the URL and method, and every exception field are each copied this way. `Record` then wraps the attribute filling in a `std::function`, obtains a builder through `obtainEventBuilder` with an attribute list, and fills it with `setAttribute` one call at a time. `RecordView` builds a one-element array just so it can call `TVKViewModel::modelWithScriptMessage`. `callJavaScript` builds a whole `plat::Value` object only to serialise it. `evaluateJavaScriptFunction` concatenates the script and copies it again into the dispatched lambda.

For reading fields I will use a small holder that keeps a `string_view`. It points into the message when the value is a string. Otherwise it holds the converted text from `NSStringTVK::tvk_toString`, and for a missing or null field it holds the fallback. I make it non-copyable, because the view may point at its own member. The ids and names then travel as `string_view` through the record functions. `TVKActionModel` still wants owned strings for its screen id and name, so those get one explicit copy each.

For recording I will use a builder kept on the stack through the telemetry's stack builder. It reserves its attribute storage up front and starts with the event type. Each attribute is appended without a lookup, since the keys within one event are distinct constants, so appending can't differ from setting. It records once through `recordBuilt`, matching the old not-active, ended-at-once call. If no builder comes back, because the hub is not yet wired, every setter does nothing, just as `Record` returned early before. The view path should read the single item directly, assuming a model constructor for one item exists or is added. The attribute calls must stay in exactly the old order, including the conditional `resource.trace_id` and the "/" path and empty-host fallbacks.

`NestingWithin` scans byte by byte today. I will classify bytes with a constexpr table, and inside a string I will jump to the next quote with `memchr`. A quote closes the string when an even number of backslashes run before it. I count that run back only as far as the current scan start, so an earlier escaped quote is never counted. An unclosed string still ends the scan and returns true, as the old loop did when it finished inside a string. Depth is still refused as soon as it exceeds the limit.

The callback JSON I will write directly. The keys `callback_id`, `data`, `error` and `type` appear in sorted order, which is the order the object writer emits, and each value is written through `plat::AppendJson`, so the text should stay byte-identical. The script is reserved and appended once. The lambda captures it by reference, which relies on `dispatchSyncOnMainQueue` running synchronously. I still need to check that `evaluateJavaScript` copies whatever it keeps past the call.

Tests should pin the exact keys, and their order, that reach the upload bridge for each kind of page event. They should also pin the depth boundary, one message at the limit and one a level deeper, including strings packed with brackets, escaped quotes and trailing escaped backslashes. Ideally they also check that the callback text the page receives matches what the object-based writer produced.